The program does not keep track of what the exchange system answered for each exported e-invoice file. It cannot say whether a file was delivered, rejected or accepted by the client. A stored history of those receipts is wanted, so the user can follow each invoice after export. The sheet holding it has to exist from startup onwards.

At startup, runStartUp already prepares the e-invoice codes sheet and the invoice extras sheet right after the core sheets. The comment there says these sheets are kept apart from the others, so older copies of the program still see the sheets they know. The new SDI history register belongs in the same group: one row per receipt, with the file name, event code, date, SDI id, message id, outcome and errors. So I prepare it right next to the other two. It goes before autoFitSheets, so its columns get fitted with the rest. Creating the sheet lazily on the first receipt would leave code that reads states, like the register list page, facing a missing sheet in workbooks that never exported anything.

Other places need the same step. The e-invoice test fixture prepares the sheet in its constructor. Emptying the invoice register has to forget the history as well, or a fresh invoice 1 would inherit old receipts. A scenario test should record a receipt, empty the register, and check that the history rows are blank in the saved workbook. It should also check, probably, that a normal start leaves the sheet present in an existing workbook that lacks it.